Table files are accepted no matter how unlikely their contents. A file of many megabytes, far beyond anything a project can produce, is still loaded and parsed. A single attribute or text of enormous length is passed on to the grid as-is. Stray text between the groups of the EMCY word table is paired with a row as if it were a group, which silently shifts every later group onto the wrong EMCY entry. Such files should be reported as reading errors instead.

Right now `TableDocument::parse` rejects a document only when pugixml fails, when there is no root element, or when `is_well_formed` objects. Nothing limits how long an attribute value or element text may be, so a cell can end up holding megabytes. The file-size cap in the header is lowered to a size that still fits the largest real table. `load` probably enforces it before parsing, but that still needs a look. For fields, I check after a successful load by walking the whole tree with a `pugi::xml_tree_walker` subclass. For each node it measures `value()` (this covers the text of pcdata nodes) and every attribute value against the new length constant, and it stops the walk at the first field that is too long. If any is, `parse` throws `TableReadError`, so both `load` and in-memory parsing share the check. The bound is strictly greater-than, so a field of exactly the limit passes.

Rows of a table also count stray text nodes. The EMCY reader steps through definitions and word groups in lockstep, so a text node would misalign every later pair. I add `RowReader::is_element`, which tests `pugi::node_element`, so that reader can refuse such a group with its reading error. Tests should pin down a 1500-row table that loads, a file of several megabytes that is refused, a label of exactly the limit accepted, one byte more rejected, and element text over the limit rejected.